Switching the standings between the division tables and the wild-card tables keeps the scroll position from the previous view, so the new tables can open partway down the page. Each table set should open at its top, the way a new page would, so the reader starts at the first table.

Today `StandingsView::setStandings` only flips the checked state of the division and wild-card buttons and rebuilds the sections. `m_scroll` is never touched, so its vertical scroll bar keeps whatever value it had. After scrolling deep into the division tables and choosing wild card, the reader lands in the middle of unrelated content. I only want to reset when the mode actually changes. `setStandings` is probably called again for the same mode on refreshes, and jumping to the top then would be annoying. So I'll keep a `m_showsWildCard` member in the header, defaulting to false to match the division view, and compare it with the incoming `wildCard`. When they differ, I set the vertical scroll bar to 0 before storing the new mode.

This needs the QScrollBar include. The test should make the view small enough that the scroll bar has a range, scroll it to its maximum, switch modes through `setStandings`, and check that the bar's value is 0.